In the parts-issue window, the package command ("BtnPaketSec") stays disabled even while a delivery is being typed. The maintenance-package list is not wired in yet. Users need to pick a periodic maintenance or campaign package there and have its spare parts brought into the work order, rather than keying each part by hand.

Right now TFormIsDetay::modAyarla enables BtnPaketSec only when the form is editing and the IPaketSec entry point is registered in Targets(). The click handler only forwards an OpenRequest carrying the model name to that target. Because nothing registers it during parts issue, the button is always off. The tests assert exactly that. The early test expects it disabled after BtnDuzenle, and the "commands of windows not in the program stay off" test lists it next to BtnSipeAktar and BtnEksperdenAktar.

The packages module now gives a chooser callable directly. So I tie the button's state to edit mode alone and have the click handler run the selection itself. It looks up a campaign package by the chassis, takes the customer group from CARI, picks the technical or standard type, asks for confirmation, then adds the package's parts and refreshes the grid. The tests need to change to match. After BtnDuzenle the button must be enabled. It also leaves the list of commands that stay off without registered targets, while BtnSipeAktar and BtnEksperdenAktar remain there.